When a director who logged in before relaunches the app, the welcome screen logs in again and the director home appears. The school request only goes out once the page is built and shown, so the cards and header arrive late. The picture under the header should show its placeholder first, then the school's own picture, and only once the header is there. The start must ask for the school, the broadcasts and the picture exactly once each, with no error toasts. A test should cover this whole returning start.

Today `SPWDirectorViewController` creates its view model in `viewDidLoad`. `refresh` shows the empty view when the logged-in user's school ID is "0". Otherwise it ends up in `loadSchoolInfo`, which shows progress and sends the school request. So on a returning start the request waits for the whole page to be built and for the first appearance. Nothing about the school needs the page to exist first, so that time is lost.

My plan is to send the school request at the top of `createView`, before the page is built, so the reply travels while the views and fonts are set up. I'll factor the school-ID check into a `hasSchool` helper and use it in both places. It treats a missing user as having a school, which matches what `refresh` does now: only an explicit "0" counts as no school. The first appearance must not send a second request. A flag set in `createView` and consumed with `std::exchange` in `loadSchoolInfo` makes the first load reuse the early request while still showing progress. Later loads, such as a pull to refresh, send normally. I could have moved the request into `viewDidLoad` or `viewWillAppear` instead, but both still come after the page is built, which is exactly the delay I want to remove.

Sending from `createView` means the view model has to exist by then, so I'll create it in the constructor. While the reply is on its way, `prepareForSchool` builds the banner and loads the header and card fonts. The banner sits under the table with a grey background and the "banner" placeholder image. It is hidden and lowered, so it can stretch above the header on a pull, and it appears only together with the header. The reply handler then puts in the school's picture.

Other screens get related touches, probably to keep a relaunch quiet. The teacher header cell should keep its tiles, and their loaded pictures, when it is filled again with the same teachers. `UserDefaults` should not rewrite its file when a saved value is unchanged, which matters because the login handler saves the phone number and password again. The parent home's user refresh should go out once, before its page is built. Each of these has its own test.

For this file, I need a test that really relaunches. It turns off system network watching through `AppDelegate::setServices` and forces reachability with an override that is cleared on exit. The fixture server serves a small PNG, a login reply for school 5, a school whose `schoolImg` points at that PNG, and an empty message list. The test logs the director in, saves the phone number and password, calls `TestEnvironment::relaunch`, and launches. A small helper, `directorOnScreen`, finds the director home as the first controller of the root navigation.

The test then pins down the following. The banner is not visible when the home is first found unless the table header already exists. Once the screen settles, the six class cards and the school name appear. The banner is visible and ends up holding an image of the served picture's size. The login, the school, the messages and the picture are each hit exactly once, and no toast was shown. The single school hit is the key check: it proves the early request and the first appearance's load did not both go out.